The 800 × 600 play-field size is written out as bare numbers in many places, including the opening scene's logo placement, the main form's client size, the shooting and ending scenes, ship bounds, shots, lasers and the stage loader's default enemy x. That makes the size easy to get inconsistent when it changes. I want one shared definition of the field dimensions that every one of these places uses.

In the opening scene header, kLogoX and kLogoY are computed from literal 800 and 600: the logo is centred horizontally and placed a quarter of the way down, after scaling by kLogoScale. The same two literals recur in the other places the task names: TMainForm's kClientWidth and kClientHeight, TShootingScene::DrawCentred, the ending scene's text texture and scroll window, TEmu's default and hit-area-adjusted bounds, TDirShot's off-field test, TLaser's length and finish check, and the stage loader's default enemy x. Nothing ties these together, so changing the field would mean hunting down each literal.

I'll introduce a small header holding kFieldWidth and kFieldHeight as constexpr int32_t and include it wherever the literals appear. Keeping the values as constexpr lets them stay usable in the static constexpr members here. The numbers don't change, so behaviour should be identical. A compile-time check that kLogoX and kLogoY keep their current values is the natural test.